The SS3T fit accepts any positive bzero_pct. Huge values either overflow the normal equations at 1e308 or, at values like 1e20, quietly produce maps far from the limit they should approach. Past some share, a larger b=0 weight adds nothing but rounding error. The option should have a finite upper end, enforced the same way in the option table and in the core, with a clear refusal message.

Today build_ss3t_model refuses only a bzero_pct that is not above zero. The option table's row for ss3t_fit bzero_pct is above(0.0). A very large share is caught only late: at 1e308 the solve fails with a message about the GM and CSF normal equations overflowing. Values like 1e20 pass and give maps nowhere near the held-b=0 limit. The cause is that the normal equations add the b=0 rows' squares to the DWI rows'. The DWI part of the l=0 columns therefore loses precision in proportion to bzero_pct, while the maps approach their limit only at rate 1/bzero_pct. I cap the share at 1e6. There the maps lie within 1e-4 of the WM maximum of their limit, and the rounding cost is no more than 1e-5. I put the end in one constant so the table row (left_open(0, end)) and the core check agree. Rejecting before any matrix is formed is better than detecting overflow afterwards, because mid-range values are wrong without overflowing.

The core check goes after the existing "> 0" refusal and compares with >, so exactly 1e6 still builds. Infinity falls above the end and is refused there. The test should cover 1e6 itself and nextafter(1e6, larger), which prints as 1e+06. It should also cover 1e20, 1e308 and infinity, each giving "bzero_pct must lie in (0, 1e+06], got …". That test replaces the old overflow-message test.